The main window's controls still carry numbered names such as Picture2, Picture3, Picture6, Option1 to Option5, Check1, Label36, Text1 and File2. A reader can't tell from the name which widget is the staff, which is the pitch panel, or which radio group selects the melody mode. Tests and handlers are hard to follow and easy to get wrong. Each control should have a name that says what it is, and behaviour should stay exactly as it is.

MainWindow exposes its controls by numbered names, and the comments next to them are the only record of their roles: Picture3 is the staff, Picture6 the pitch panel, Picture2 the instrument. The notation test reads the staff and panel canvases through Picture3 and Picture6. It clicks Option2 and Option3 radio buttons and checks that Picture2 takes the focus back. Nothing is broken, but every reader has to translate. I want the name itself to carry that meaning, so staffPicture, pitchPanel, instrumentPicture, melodyModeButtons and replayModeButtons.

I'm doing a plain rename of the members and not adding accessor functions or an enum-keyed lookup. The fields are already public pointers that the tests and handlers use directly. A rename keeps every call site one-to-one and changes no behaviour. The Option arrays keep their indexing, so melodyModeButtons[3] is the same button Option2[3] was. I take the names from the existing comments and from what each group picks, for example "melodies şartlı" for the melody modes. Whether the indexed groups start at 1 or 0 is something I leave as it is.

Every user of the old names has to move together. That includes the header, the code that builds the window, the handlers, and the other window and system-window tests that touch Picture1, Picture5, Check1, Text1, Text3, File2, File3 and Option1, Option4, Option5. Anything else left on the old names would fail to compile, and the build will catch it. The existing tests, renamed, are the check: the staff, panel and focus assertions must pass unchanged.